The web export follows symbolic links wherever it meets them. When it makes folders and files under the output folder, a link already there sends the write somewhere else. When an issue's EXE: document beside the issue is a link, the export copies whatever the link points to, even if that lies outside the issue's folder. I want the export to write only into the output folder itself. A document link that leads out of the folder should stop the export with a clear message, unless the user passes --follow-links, as pack is meant to honour too.

Today every file the site writes goes through Place. It joins site.out and the name, calls fs::create_directories on the parent, and hands back a plain path. Then std::ofstream, fs::copy_file or the PNG writers open that path by name. Each of these steps resolves links, so a link to a directory or file inside the output tree is followed without notice. SiteDocument checks only that the argument is relative, does not begin with "..", and names a regular file under site.beside. Since is_regular_file follows links, a link beside the issue that points elsewhere passes and gets copied.

The fix is to stop opening site files by path in this file and let a site-folder layer create them. site.out becomes a SiteFolder, which has a .path member. Files are made through WriteSiteBytes and CreateSiteFile, which return an error string, and that layer decides how links are treated. For that to work, the PNG writers must take an already open FilePtr instead of a path. The rgb_png functions WriteRgbPng and WriteKeyedPng change that way, and so does the Ogg writer, while WriteWebMusic now takes a SiteFolder and creates each tune's file through CreateSiteFile. All of them take the handle instead of opening it. I could keep Place and just add a link check before each open, but a check followed by a later open by name still resolves the name twice. Passing the handle means the file that gets written is the one that was created.

Inside this file I drop Place and reshape Failed to take the message that comes back from the folder layer. That message already says what went wrong, so Failed prints it after "magtool: " and sets site.failed as before. WriteBytes serves WriteSiteFile and Copy. Copy no longer uses copy_file. It reads the source with ReadWholeFile and writes the bytes through the same path, so copying runs through the folder layer too. For the two picture functions, a small WritePicture template takes a callable that receives the FilePtr. This keeps the "cannot write" message, now built from site.out.path and the name, in one place instead of two.

For documents, after the existing inside-the-folder test I add a check: if site.followLinks is not set and LeadsOut(site.beside / relative, site.beside) holds, the export fails. The message names the path and the folder and ends with the same "(--follow-links)" hint that pack prints, so the two commands read alike. I treat this as a failure, not a warning. An issue whose document the export silently skips would look complete when it is not. A missing or outside argument still only warns and leaves the link out, as it does now.

The edge cases are mostly about the "nothing after the first fault" rule. WriteBytes and WritePicture both test site.failed before creating anything. Copy tests it before reading, so a large document is not read after a fault. In WritePicture, if CreateSiteFile fails it sets the error itself and the callable is never run. A null file therefore never reaches the PNG writer, although WriteRows still guards against null. FirstTime still runs in WriteSiteFile and SiteScreenPicture exactly as before.

Tests should cover four cases. First, an output folder holding a link to a directory elsewhere, where the export must not write through it. Second, an EXE: document that is a link to a file outside the issue's folder: without --follow-links the export fails and the message names it, and with the flag the document is copied and linked. Third, an ordinary document beside the issue, which is still copied byte for byte. Fourth, a failure part way through, after which no further files appear.